Today `add` accepts any draw number greater than the last registered one. A typo such as 25 instead of 21 quietly leaves every draw in between empty, and the only way to fill them is a correction per draw. `add` should refuse a draw past the next one and name the draws that would stay empty. It should go ahead only when the user explicitly passes `--gap` to say the gap is intended. The interactive menu asks the user for this.

Right now `AddOrCorrect` checks the argument count and game, parses the draw, and refuses a draw at or below `count` as already registered. Anything above that goes straight to `AddDraw`, which apparently writes empty records for the skipped draws (the expected history bytes in the test include an empty `"",""` line before the new entry). So a mistyped draw number silently creates holes. I'll add a refusal when `draw > count + 1` unless the caller opts in.

For the opt-in I'll accept a trailing `--gap` only in the add path, not for correct, because correct targets existing draws and a gap makes no sense there. I'll take `args` by value so I can pop the flag before the existing four-argument check, and the usage text for add will mention `[--gap]`. The refusal message names the empty range. When exactly one draw would be skipped (`draw == count + 2`) it reads "第N回". Otherwise it reads "第N回から第M回まで", where M is `draw - 1`. The test should cover both wordings, check that the history file is untouched after a refusal, and check that the same add with `--gap` succeeds and writes the empty row. Whatever calls add from the menu probably needs to ask the user and pass `--gap`; that still needs a look.